Today a second project file, such as a merge source or a teamwork or code-system exchange file, can only be opened through the normal open path. That path creates a missing file, upgrades old files, takes the file for writing, and can leave -wal and -shm files next to someone else's project. Merge and the exchange commands need to read another project exactly as it is. A missing or outdated file should be refused with a clear message, and nothing should be written or left behind. Reading many records in id order during a merge should also not cost one lookup per record.

ProjectDatabase::Open currently handles one case only: the user's own project. It creates the file when it is missing, falls back to read-only only when write access is lacking, and turns away an old read-only file with a message about upgrading. A merge source or an exchange file needs different rules. A missing path is an error, not a file to create. The file must never be upgraded or written to. Any side files that reading makes should go away again on Close, so that another program's project looks untouched. I plan to route Open and a new OpenForReading through one private openPath(path, forReading) rather than copying the whole open sequence, because the checks and the refuse cleanup are the same in both cases.

In reading mode I force readOnly_ and pass the flag on to readOnlyUri. I also refuse an older dataEngine_ with wording that tells the user to open it once to upgrade. Before opening, I record whether -wal and -shm already existed. Members madeWal_ and madeShm_ keep that, so Close removes only the files this reading created. The refuse path also removes a -shm it created when no log is present. Once the file is open, a single BEGIN holds one read transaction for the whole time it is open. That makes every read see the same state of the file, and individual lookups avoid their own locks. A larger cache_size helps here too. Close has to end that transaction, and forReading_ has to be cleared there.

For the merge's cost I am adding a BlockStream. It holds one prepared statement over a topic's blocks ordered by id, plus the field list, a current id and end/failure flags. Its fill(cursor) advances the statement to the cursor's record, which only works when callers request ids in ascending order. StreamBlocks returns null when the blocks cannot be read, and the stream is valid only while the file is open. ProjectDatabase is a friend so it can set the stream up.

Tests should cover several points. OpenForReading on a missing path fails and creates nothing. An old-version file is refused and left unchanged. After Close, no -wal or -shm remains if none existed before, and side files that already existed are kept. Streaming blocks in ascending id order gives the same data as individual loads. The merge and exchange commands that use this still need checking.